The save and load dialog for modification plans is tied to the simulator window. It reaches into the running simulation through a broad access interface to find the weapon and the settings. In load mode it replays the chosen plan itself. It also hosts the simulator's save-button logic. As a result it cannot be opened or tested without a full simulator behind it. It should instead take only what it needs: an owner, the settings store and the weapon. It should hand back the chosen plan, or nothing on cancel, and leave the replay to the simulator.

Right now frmSaveDialog takes a SimulatorAccess everywhere. intFormStartSave and intFormStartLoad both get the owner window, the settings and the weapon through that interface. The load path replays the chosen plan in the simulator and returns only a qint16: 0 when a plan was chosen, 1 on cancel. cmdSaveClick also lives here, taking SimulatorAccess and ShownFigures, even though deciding when to offer a save belongs to the simulator button. The performance change dialog and frmKaizo are moving in the same direction. frmKaizo stops implementing SimulatorAccess, and frmBukiSpec now returns an Outcome rather than calling setChangeSpace. So this dialog has to stop depending on that interface as well.

The plan is to give both entry points explicit inputs: a QWidget owner, a storage::SettingsFile reference and a qint32 bukiSeq. The weapon sequence widens from qint16 to qint32, probably to match the seq type now used in frmBukiSpec's Outcome and frmKaizo's dialog hooks. intFormStartSave keeps its 0/1 return and the injectable planStore::Clock. intFormStartLoad returns std::optional<QString>, which is the plan record, or nothing when cancelled. The "unless it holds nothing, replayed" rule then moves to the caller, since the caller now does the replay. cmdSaveClick goes away from this class, and its logic has to be moved into frmKaizo's save handler.

Internally the dialog keeps a reference to the settings store, which the constructor takes. The qint16 intOutcome becomes a bool m_confirmed, and finish takes a bool, because the outcome was only ever confirmed or not. RowListModel is replaced by a ValueListModel<planStore::Plan>, matching frmBukiSpec's SpecListModel. The rows are then the plans themselves, so the separate plans() accessor, subDataLoad and createColumn can go. The columns can be declared when the model is built.

Edge cases are the close box and deletions. reject() still means neither confirm nor cancel, so nothing is written or loaded, and load must return nullopt in that case. writeBack still runs as the outcome requires, so deletions made before a cancel must keep following planStore's rules. An empty plan record chosen in load mode should still come back as a value; whether to replay it is the caller's decision.

Tests should open the dialog with a settings file and a weapon sequence and no simulator. For save, they should check that the plan is appended under its name, stamped with the injected clock, and that the return is 0, or 1 when declined. For load, they should check that the selected record comes back, that cancel and the close box return nullopt, and that the stored list after deletions matches the outcome.